Importing contacts from CSV has three flaws. Files over a fixed size cap are refused outright, though records are already read one at a time and memory does not depend on file size. A file counts as UTF-8 only when it starts with a byte-order mark, so UTF-8 saved without one is read as code page 936 and its names come out garbled. And a read error partway through looks like a normal end of file, so a partial import can pass for a complete one. Files of any size should be accepted, the encoding should be recognised reliably, and read failures should be reported.

Today `CsvRecordReader::Open` checks the file size against `kMaxCsvFileBytes` and returns `kTooLarge` without reading anything. Then `Open` fills the buffer and sets `utf8_` only if the buffer starts with the UTF-8 mark. `FieldText` decodes with `QString::fromUtf8` or `AnsiToWide` depending on that flag. In `Refill`, any `read` result of zero or less sets `atEnd_`, so an I/O error and a clean end of file are treated the same way.

The size cap is a leftover. The reader already streams one record at a time, and `kMaxCsvRecordMemory` bounds what a single record can cost, so the per-record bound is the one that protects memory. I'm dropping `kMaxCsvFileBytes` completely and narrowing `kTooLarge` to mean a record over that bound. The comments on the enum and on the class need to say so: a file of any size takes the memory of one record.

For the encoding, I want the decision made once for the whole file, not per field and not from the first chunk. A file can be plain ASCII for megabytes and then contain Chinese text, and judging from the first chunk would decode those later fields wrongly. The shared `DetectTextEncoding` from `common/text_encoding.h` is what the vCard reader is moving to as well. So `Open` calls it on `file_` and keeps a `TextEncoding encoding_`, defaulting to `kAnsi`. `FieldText` then just calls `DecodeText(bytes, encoding_)`. The cost is one full pass over the file at open, which I'll document on `Open`.

`Open` calls `Refill` right after detection, so I still need to confirm that `DetectTextEncoding` leaves the device back at the start. The BOM is still skipped by testing the refilled buffer against `kUtf8ByteOrderMark`, and it stays out of the first field. `IsUtf8()` goes away with `utf8_`. Any caller still using it needs a look and should probably move to the encoding instead.

For read errors, `Refill` records `unreadable_` when `read` returns a negative value. `ReadRecord` gets a new `Next::kUnreadable`, returned once the earlier records have been handed out, and it stays sticky the same way `tooLarge_` does. `tooLarge_` is checked first. Callers have to handle the new value. `ReadCsvHeader` maps it to `CsvReadResult::kNotFound`, and that comment now reads "cannot be read (to its end)". The importer turns it into `kNotFound` as well and drops the count of what it read, because a half-read file must not look like a finished import. An empty file still gives `kRead` and then `kEnd`.

Tests should cover these cases:
- A UTF-8 file without a BOM decodes correctly.
- A code page 936 file still decodes as before.
- A BOM file keeps the mark out of the first field.
- A record over `maxMemory` gives `kTooLarge` and then nothing more.
- A file larger than the old cap opens and reads to `kEnd`.
- A device that fails partway through returns its earlier records, then `kUnreadable` on every later call.
- `ReadCsvHeader` reports `kNotFound` in that failure case.